The SMTP client's connect, reply and end-of-data reply time limits live in process-wide settings. Every delivery shares them, so one caller changing them affects all others. Each delivery should instead use the limits that come with its own window.

Right now the header declares a ClientTimeouts struct with defaults of 30 s for connecting, 120 s per reply and 10 min for the reply to the end of data. It also declares GetClientTimeouts and SetClientTimeouts. These wrap three std::atomic globals in the implementation file. Connect, DeliverRecipient, Replay and Accepted all read the globals. So a setting made for one test or one caller leaks into every concurrent delivery, and two windows can never run with different limits. Every transaction already holds a WindowServices reference, so I am reading the limits from t.window.timings.client. I am not keeping the getter and setter as a fallback. Having two sources would only let them drift apart.

The header loses the struct and both functions, and the implementation loses the atomics and the <atomic> include. WindowServices needs a timings member carrying client connect, reply and dataReply. I still need to check where that type lives and that its defaults match today's values. Any callers of SetClientTimeouts, probably tests, must move to setting the window's timings. The SO_SNDTIMEO setup still divides the reply limit's count by 1000, so a sub-second value still rounds down to zero seconds. A test should confirm that two windows with different reply limits each time out on their own value.